When data is requested from the module, every system exclusive that arrives during the wait is taken as the answer. A message from another maker or another device, a reply with a bad checksum, one for a different address, or a second copy of a reply can fill in a parameter, and all of them add to the received count. The report can then say more was received than was asked, and the image can take values that are wrong or out of range. Only the module's matching reply should answer a request, and the report should count only requests that gave a usable value.

Today `OnExclusive` takes any exclusive handed to it while a request accepts replies. It bumps `Received_`, stores the message as `LastReply_` and sets `ReplyArrived_`. `WaitForReply(ms)` only waits for that flag. So the first exclusive of any kind ends the wait. That could be a Yamaha message, a DT1 from device 0x11, or a reply for a neighbouring address. Every later one, including a doubled reply, still increments `Received_`. At the end `Run` reports `Received_` and compares it with `Total_` to decide between completed and interrupted, so strangers' traffic can inflate the count past what was asked. `DecodeReply` also hands back values without checking them against the parameter's Min and Max, so a reply holding an out-of-range byte lands in the image.

The fix is to let the caller say what it is waiting for. `WaitForReply` will take a predicate, a `std::function` over a span of the reply bytes, and `OnExclusive` will ignore anything the current predicate rejects. It will also ignore everything when no predicate is set, or when a reply has already arrived. That rejects late and doubled replies. I prefer this to filtering inside `DecodeReply` because the wait itself has to end only on the right message. Otherwise a stranger would still end the wait early and the real reply would be lost. Keeping the predicate per call also fits the different kinds of messages awaited: DT1 blocks, identity replies and the SC-88 probe.

For `RequestBlock` the predicate checks a lot. It checks the Roland header F0 41 with model 42 and command 12, and a final F7. It checks the three address bytes that were asked for, and that the checksum over address and data equals the byte before F7. The device byte must equal the image's `DeviceId` masked to 7 bits, except when that id is 7F. A broadcast request accepts whichever device answers. One subtlety is that `RequestBlock` waits `kSysexWaitMs` before calling `WaitForReply`, and a quick reply can land in that pause. So I set `Awaited_` before that pause as well, and clear it again once the wait ends.

The identity probes in `ProbeModel` and `DetectModel` get an identity predicate. It requires F0 7E, 06 02 at bytes 3–4, a final F7, and at least 14 bytes. That length also covers the existing reads of `r[9]`, so the separate size checks can go. The SC-88 fallback in `DetectModel` moves its header and 0x20/0x40 test into the predicate, so a non-matching message no longer ends the probe.

For the count, I'll wrap each decode in a range check against the parameter, or against `image.System(n)` for system values. `answer` will then tally requests that yielded an accepted value. The report's `Received`, its text and the completed/interrupted decision use that tally instead of `Received_`. `Received_` still drives the first-reply timing, and it still feeds the on-module "Receved" display. After this change it only counts matched replies.

A test should feed, for each master request, these messages: another maker's exclusive, a DT1 from device 0x11, one with a flipped checksum, and one for another address. Then the real reply follows. For the volume the real reply is sent twice, for the key shift it holds a value below range, and the panpot gets no answer. The test expects 4 requested and 2 received, and the interrupted text. It expects tune 1024 and volume 99, the key shift left at 64, and the panpot unchanged.